When a channel's frame rate is lowered twice before a restore, the restore does not bring back the master's configured rate. This happens with command 53 sent twice, or with playback followed by model mode 2. Instead it returns to the first lowered value, and the streams stay slowed indefinitely. Restoring should always return each stream to the rate the master last configured, however many lowerings came first. A fresh stream-format setting should also count as the rate a restore gives back.

Right now CaptureModelFrameRate copies u32CfgFrameRate into u32PrevFrameRate on every call and then overwrites u32CfgFrameRate with the lowered rate. On a second lowering, the saved value is the first lowered rate, so CaptureRestoreFrameRate brings that back rather than the master's. I'll use u32PrevFrameRate == 0 to mean "nothing lowered". The first lowering saves the configured rate, and later lowerings leave it alone. The restore sets u32PrevFrameRate back to 0 after writing u32CfgFrameRate. SetStreamFormat also clears it, because a new master rate set while lowered should be what a restore returns, not a stale saved one. This avoids adding a separate lowered flag, and zero is not a real saved rate here. The restore loop that picks au32Rate sits above these lines. It probably already treats a zero previous rate as "keep the configured rate", given the existing test where a restore with nothing lowered keeps 25. I should check that it still does with the new clearing.

The test should lower channel 0 to 12 and then to 10, and check that the main DST rate is 10. After the restore, main should be 25 and sub 20, both in the RC attribute and in u32CfgFrameRate. The existing out-of-range channel checks still return -1.